When a stopped process holds the lock on the spooler's records, one administrator action (an install, a listing, an uninstall that first opens the device by its serial) waits the full lock timeout on every spooler call it makes. One click can then hang for many multiples of a call's wait before it fails. What is wanted is that one command waits for a held lock only once. After that, its remaining calls give up at once, and it ends within about one call's wait plus its own work. The next command should wait again as usual, so a lock freed in the meantime is picked up.

Today CCommandReceiver::WaitAndProcess takes the next command off its queue and calls Execute on it directly. Nothing marks where one administrator operation begins or ends. Each spooler call inside Execute decides on its own how long to wait for the records' lock. So a command that opens a device, reads records and writes them meets a stopped holder once per call and pays the whole wait each time. The spooler layer has no way to tell "this is still the same button press".

I mean to wrap Execute in a scoped ZRWinApi::CSpoolerOperation, which ISpoolerApi.h provides. While that object lives, the first call that finds the lock held past its wait records it through LockHeld. After that, LockDeadline hands back an earlier deadline than the one asked for, whatever device the later call is for. When the scope ends, the state is cleared, so the next command starts fresh.

I put the scope in the receiver rather than in each spooler call or each command. The receiver is the one place that knows where a command starts and stops, and every command gets the behaviour without touching its own code. Deleting the command through its invoker stays outside the scope, and the "no command" early return is unaffected.

The unit test should queue two commands on a plain CCommandReceiver. The first asks LockDeadline for a deadline an hour away, reports LockHeld, and asks again. The second asks once. The test pins that the first answer equals the requested deadline, the second is earlier, and the third, in the new command, equals it again.

The behaviour with a real stopped holder of the journal's lock, and the time bound on install, listing and uninstall, belong in an integration test that runs the check binary under a time limit.